When a test ends, shared-memory objects of the machine that the test process itself still holds stay in /dev/shm. The process's messaging keeps a connection counter open for the last machine it used, and a test may end without closing it. Cleanup should leave /dev/shm as the machine found it, including these names, without disturbing the still-valid mapping.

Today EndSharedObjects loops until no object is left that another process holds, or the holder bound runs out. On each pass it calls platform::shm::RemoveUnheldObjects, then lists the machine's objects and collects the ones that HeldHere says are not held by this process. Those go into others, which the test fails on. Objects held here are skipped on the assumption that the process closes them itself. That assumption breaks for the messaging connection counter. The messaging keeps it mapped for the last machine, so nothing unlinks it, and the name outlives the test in /dev/shm.

The fix is to call shm_unlink on "/" + name for objects that are HeldHere. Unlinking only removes the name, and the process's mapping stays valid, so the messaging keeps working for the rest of the process. The other option, making the messaging close the counter, depends on every test doing that, which is exactly what fails. The behaviour for objects held elsewhere stays as it is. The comment needs rewriting to match. A test should end a machine while the counter is still held, then check that no name of that machine stays in /dev/shm and that the test is not failed for it.